In the volume code, the parameterless helper that reads the mount table shares its name with the function that filters a parsed table down to storage mounts. A call to it reads like a call to the filter. The helper also crams the file read, the parse and the filter into one over-long line. It should get a distinct name and be laid out readably, with behaviour unchanged.

Right now the no-argument StorageMounts() opens kMountTable, reads it if the open succeeds and otherwise uses an empty QByteArray, then passes ParseMountTable's result to the other StorageMounts overload. Afterwards it adds "/" from QStorageInfo::root() when no mount has that mount point. Both the volume listing loop in TSystemVolumes and Volume(mountPoint) call the parameterless form. Because both functions have the same name, reading either call site means working out which overload is meant. The one expression that does the read, parse and filter is also long enough to run past the line length that the surrounding code probably keeps to, judging by the wrapping being done elsewhere.

I'll rename the reading helper rather than the filter. The filter is the pure, testable function, and the table tests probably call it under its current name. Inside the helper I'll name the QFile and read its text into a local before parsing. A failed open still gives an empty table, and the root fallback still applies. Both callers in TSystemVolumes switch to the new name. No behaviour changes, so the existing StorageMounts and ParseMountTable tests should pass untouched. The compiler will catch any call site I miss.